When a document contains a picture that is not a bitmap, such as a metafile, the Qt canvas draws nothing at all. The space is left blank, and the reader cannot tell that anything belongs there. Such pictures should at least show a visible, neutral box of their size. Separately, bitmaps drawn smaller than their natural size, for example an image wider than the pane, lose thin lines and small text. They should stay legible when scaled down.

Today `TRPQtCanvas::StretchDrawPicture` folds every reason to do nothing into one early return. The painter may be inactive, the destination may be empty, the `dynamic_cast` to `TRPBitmap` may fail, or the bitmap may have no pixels. So any non-bitmap `TRPPicture` silently vanishes. I'm splitting that check up. The painter and empty-`Dest` checks stay first. A failed cast now paints a light grey fill over `ToQRect(Dest)` with a one-pixel grey frame. The frame rect is shrunk by one pixel on the right and bottom so the outline stays inside the destination. I wrap this in `save()`/`restore()` so the pen and brush I set don't leak into later drawing. An empty bitmap still returns without drawing. I'm not trying to play metafiles here; this canvas has no path for that, and a framed placeholder keeps the layout honest.

For the blurry downscaling, `drawImage` currently uses whatever `SmoothPixmapTransform` state the painter has. Without smoothing, shrinking drops rows and columns, and hairlines disappear. I read the current hint, turn it on just for this `drawImage`, and then put it back. That is cheaper than `save()`/`restore()` and doesn't touch callers' settings.

Tests should pin down three things. A non-bitmap picture gets the framed box exactly within `Dest`. An empty `Dest` or an inactive painter still draws nothing. The painter's smoothing hint is unchanged after the call.